An unsigned single-file setup carries its uninstaller as a second full copy of the program. That copy is the same bare image the file already starts with, plus the small uninstaller mark. This roughly doubles the program's share of the file for nothing. The unsigned file should name its uninstaller without storing those bytes again. Signed builds should still carry their separately signed uninstaller. Verify and unpack must still report and write out uninstall.exe exactly as before.

Today BuildSingleFile builds `uninstaller` as the bare image followed by the mark. It writes that whole buffer into the overlay as kUninstaller whether or not the build is signed. When unsigned, those bytes are just this file's own image plus the mark, so a reader can rebuild them from the file itself. When signed, the uninstaller is signed on its own and differs from the outer image, so it must stay carried. I'll add an overlay kind with no bytes that means "the uninstaller is my image plus the mark". The writer adds it only when `plan.signCommand` is empty.

The mark is built inline with FormatOverlay. Now unpack needs to produce the identical bytes, so I'm moving it into a shared UninstallerMark() helper that both sides call. The parser needs to change in three places. It must accept the new highest kind. It must size its `seen` array for that kind. It must refuse any bytes in the new kind, as it already does for kUninstallerOnly. Verify treats the new kind as a present, correctly marked uninstaller. Unpack writes the image slice up to `imageEnd` with the mark appended.

Tests should pin down the following. An unsigned single file has the new item and no kUninstaller. Its leading image equals the bare program. UninstallerMark() equals the old mark. Kind 5 with bytes is refused as a mark with bytes, and kind 6 is refused as unknown.